A relative path in the [Upload] CAFile setting is resolved against whatever the current working directory is. If Tallow is started from anywhere other than its own folder, the CA file is not found and every record fails to upload. A relative CAFile should mean a file beside the executable, the way the other files Tallow reads are found. The setting's description should say so.

Today RecordUploader passes m_params.caFile straight through, so a relative name such as "ca.pem" is opened relative to the process's working directory. In configkeys, applicationDir() already works out the executable's folder. It uses QCoreApplication when an instance exists and otherwise falls back to /proc/self/exe. But it sits in an anonymous namespace, so nothing outside can use it. I'll move it into the ConfigKeys namespace and add a small helper next to it. The helper returns empty and absolute paths unchanged and joins relative ones onto applicationDir() with QDir::filePath. Empty has to stay empty, because it means "use the system's CAs". I'll also update the CAFile text in the key table and the UploadParams comment. Calling the helper once in the RecordUploader constructor is better than doing it at each place the path is read. That way the resolved path is also the one the failure message names.

The test should put the same relative name once beside the executable and once only in a temporary working directory that is made current. With the copy in the application directory, both records should load. With the copy only in the working directory, none should load, and the last message should contain the application-directory path in native separators. The test must restore the working directory and remove its copies afterwards.